Today the file transforms (HTML to text, paragraph reflow, space removal) accept a binary file as if it were text. They report success and write an output built from garbage bytes. A binary input should instead be refused with a clear "not a text file" reason, and no output file should be left behind. Users should not end up with junk files or a false success.

In the odd-inputs test, a buffer of pseudo-random bytes padded with NUL bytes is fed to HtmlToText, ReflowParagraphs and RemoveSpaces, and all three are expected to return true. That expectation just records the current behaviour: the reader decodes anything it is handed. With the reader now refusing non-text input, probably on NUL bytes or a similar signal, each transform has to pass that refusal up as a failure. I want the reason to be the reader's own error, so the test compares the report's error description with TextReader::notTextError().description rather than a copied string. That keeps the wording in one place and is the same text that probably feeds the CLI's red row.

I pass a TransformReport only to HtmlToText. The other two just need to return false, which is enough to cover their failure path. The test also checks with QFileInfo::exists that none of the three outputs was created, so a transform must not open its destination before the input has been accepted. That needs the QFileInfo include. The empty-file and other odd cases further on still expect true, and that stays. An empty file has to keep counting as text.